A stray key under the Printers registry key that lacks the printer's name value is not listed as a printer, yet AddPrinter with that name still fails with ERROR_PRINTER_ALREADY_EXISTS. Adding the printer should take over such a leftover, and the name should then be taken.

Right now StorePrinter asks CreateMachineKey for a key that must be new. Whenever the key exists, sim::CreateNewKey returns existsError, and that holds both at create time and again when a RegistryBatch commits. ReadPrinter only treats a key as a printer when it holds the name value, so a bare leftover key is invisible to ListPrinters but still blocks the name. I could check ReadPrinter in StorePrinter before creating. But the batch commit decides again against the machine as saved, so that check would be missed there. Instead I give CreateNewKey an optional mark value name: an existing key without it is opened and taken over. The same rule goes into the Change record so the commit applies it too.

Some edge cases need care. A takeover still needs KEY_CREATE_SUB_KEY and write access. The record's existed count should leave the last key missing, so if another run deletes the leftover meanwhile, the commit makes it again. An empty path always counts as existing. The test should show that adding the printer over the leftover key (probably "Ghost") succeeds and the list grows to 2. It should also show that adding "ghost" afterwards fails with ERROR_PRINTER_ALREADY_EXISTS.